When the spin box refuses a keystroke, for example a third decimal, a minus sign below a non-negative minimum, a letter, or a number too large, the key silently does nothing. The user should be told why the key was refused, with bounds written in their own locale's number format.

Separately, "0,125" in English is taken as grouped and read as 125, when it should be read as the decimal 0.125.

Today validatePlain and validateGrouped only return QValidator::Invalid, so a refused key is silently dropped and the reason is lost. I want each refusal point to say why: a minimum of zero or more blocks the minus sign, the validator rejects a character, there are too many decimals (the message is "whole number" when m_decimals is 0), or the value is too large. I add a refuse(why) helper that records the reason in a mutable m_refusal and returns Invalid, since validate is const. A keyPressEvent override clears m_refusal before handling the key and reports it afterwards, probably through the refused-key mechanism. That way validation that runs outside a keypress, such as on focus-out, reports nothing. boundText formats minimum and maximum the way the user's locale writes them, without decimals the bound does not have.

Grouping changes too. isGroupedNumber now also requires numberGrouping to return Placed, because Qt reads "0,125" as 125. A lone separator that cannot become a group is now read only as a decimal, so "12,3456" past the column becomes Invalid rather than Intermediate.

The tests should cover English and German: "0,125" with three decimals and with two, "01,250", "01,2" as a whole number, and "1.234,5". They should also check the refusal messages that are collected for keypresses.